Several parts of the table engine each keep their own private copy of the same small text helpers: trimming spaces and tabs, folding ASCII letters to upper case, and finding a field by name without regard to case. The copies differ slightly; for instance, some field lookups check the name length first and others do not. Index key expressions, text parsing, filter conditions and the table's own field and index lookups should all match names and trim text in exactly one way, so a rule fixed in one place holds everywhere.

In the index-file code I keep a local trim that strips spaces and tabs from both ends of a string_view, and a findField that upper-cases the trimmed wanted name with upperAscii and compares it against upperAscii of each field name, returning a pointer or nullptr. The same file calls upperAscii again when matching UPPER( in a key expression and when building the on-disk base name and tag names for buildMdx. The field-text parser has its own private trim and upperAscii, the condition code has its own findFieldNoCase taking a TableFile, and Table::Impl has a findField and an upperKey wrapper around foldAsciiUpper. That is three places that each decide what "same field name" means.

The cause is just drift: each file grew its own helper. The visible difference is that the condition code and Table::Impl require equal sizes before comparing the folded names, while the index code's findField does not. For pure ASCII folding the lengths match anyway, so this is probably harmless today, but it is precisely the kind of thing that diverges silently if one copy is later taught something new.

I'll make one field lookup in the table-file layer, findFieldNoCase over a vector of FieldDef returning an index or -1, with the size check and foldAsciiUpper. It takes the field vector rather than a TableFile so the index code, which only has a vector, can use it, and the condition code can pass file.fields(). Here findField becomes a thin wrapper that trims the name with trimBlanks, calls that lookup and turns -1 into nullptr, so its callers in interpretKeyExpression need no change. Every trim in this file goes to trimBlanks and every upperAscii to foldAsciiUpper. I prefer moving the condition code's helper outward over exporting one of the private trims, because foldAsciiUpper already sits in the code page header that both the table-file and text code can include.

Edge cases to keep in mind: the key expression is still trimmed before isIdentifier, and UPPER( matching still works on the folded copy while slicing the original view, so offsets stay aligned only if foldAsciiUpper keeps the length, which it should for ASCII-only folding. Tag names read from the tag table are cut at the first NUL and then trimmed; that order stays. In buildMdx the folded name is still checked by isIdentifier and the ten-character limit, and duplicates are rejected after folding, so two tags differing only in case still clash. I should confirm that trimBlanks strips tabs as well as spaces, or key expressions padded with tabs would stop resolving.

Alongside this, the field-text file drops its private trim and upperAscii and includes the code page header; parseNumberText, parseDate, parseTime and the Boolean branch of parseValue switch over. Table::Impl's findField delegates to the shared lookup, still returning -1 when there is no file, and upperKey disappears in favour of foldAsciiUpper at the display-name and index-name sites. I still need to check whether anything else referenced the removed helpers.

Tests should pin that a key expression like " upper( name ) " resolves to the field regardless of case, sets caseInsensitive, and that an expression naming no field is left as an expression. A tag name with trailing spaces before its NUL should come back trimmed. Lookup of a field name differing only in case succeeds, one with extra characters fails, and parsing "  yes " as a Boolean and " 1:30 pm " as a time behaves as before.